The export stream writes each full block on a second thread, so a write failure only shows up at a later call, the object depends on member order to shut down cleanly, and a spare block's worth of memory is held. Blocks should be written in order on the caller's thread, with failures thrown by the call that caused them.

Today Flush swaps block_ into written_ and hands it to std::async, which writes it and calls file_.StartFlush. If no thread can be had, a system_error is caught and the same lambda runs inline. Settle has to be called before every direct file access: the large Append path, WriteAt into the flushed part, Flush, and Commit. writing_ has to be declared after file_ so it is waited for first. A failed Write therefore surfaces one block late. flushedBytes_ is also counted before the bytes are really in the file. I will not harden the thread handling. StartFlush already lets the disk work while the next block is made, so only the copy to the system is lost by writing inline.

Flush will check space, write block_, add its size to flushedBytes_ only after Check passes, clear the block and call StartFlush. Settle, written_, writing_, the fallback path and the <future> and <system_error> includes all go, and the class comment loses its second-thread sentence. An empty block at Commit is still written and flushed before file_.Commit. Tests should pin down three things: a failing Write throws ExportError from the Append that filled the block, WriteAt across the flushed boundary lands correctly, and dropping the stream after a failure leaves the old file and no temporary one.